When a write to the fragment FASTA fails, for example on a full disk, the run ends with "Error writing fragment file: <reason>" and never says which file. If the user gave a path, the message should name that file. If the fragments go to an anonymous temporary file, the failure should be reported the same way as other temporary-file failures, naming the temporary directory. The user can then tell where space or permissions ran out.

Today fail_write takes only an errno. It prints "\nError writing fragment file: %s\n" and exits with status 1. Two places call it: fragment_builder_write_fragment, after each record, and fragment_builder_run_threads, after the final fflush. The run function has the path, but the per-record writer gets only a FILE*. The writer is called from fragment_builder_take_record and from the writer thread, and both reach the stream through the context. So the name never reaches the message.

My plan is to store the path in fragment_builder_ctx_t as output_path. It is null when the output is an anonymous temporary file. I set it in run_threads right after the context is made. fragment_builder_write_fragment gains a path parameter, because callers outside the builder, such as the golden-file test and the fragment_db_of test helper, use it directly on their own streams with no context. Those callers pass nullptr. fail_write then splits on path. With a name it prints "\nError writing fragment file <path>: <reason>". With null it hands off to temp_file_fail("writing", reason). That way the anonymous file is described like every other temporary file, by its directory, rather than by an invented name. I assume temp_file_fail does not return, since fail_write is [[noreturn]]. That needs a check.

The header comments on fragment_builder_run and write_fragment need to describe both message forms. For tests, the /dev/full case should now expect the path in its message. A read-only stream should fail with its given path. The same stream with a null path and TMPDIR set to a scratch directory should print "Problem writing temporary file in <dir>, error ...".